Downloading a small content that has no blob file of its own is costly today: the server first copies it into a temporary file and then sends that file. Small contents should be sent directly from memory, so no throwaway file is written for each such download.

Right now a binary item in PObject can only describe a stretch of a local file. binary_type carries a path, an offset and a length, and empty() is true whenever path is empty. Because of that, doDownload has to ask contentFile for a real file even for a small content. For a small content that means materialising a blob just so the sender has something to read. I want binary_type to also hold an optional std::shared_ptr<const std::string> with the bytes. The sender then streams offset..offset+length out of memory when path is empty. empty() must consider both fields, or a memory-backed item would be treated as absent.

I use a shared_ptr to const rather than copying the string into the item, so PObject copies stay cheap and the bytes live as long as any answer holds them. This is for sending only. Parsing received binaries still yields paths. Whatever serialises binary items probably needs a look so it reads from bytes when path is empty. clear() probably needs to reset bytes too.

Downloads that carry a resume token still get a blob file, because the token records a file. A test should pin down that a small download is sent whole from memory and that the bytes match, that the offset and length slicing works on the in-memory bytes, and that an item with only bytes is not empty().